In the island table theme, the player names and points under the trick piles are drawn in the theme's pale yellow straight onto the light cloth, so they are hard to read. The seats' names already stand on a dark plate. The pile labels should stand on the same kind of plate and reach a contrast against it of at least 4.5 to 1, because they are smaller text.

Right now STAPEL_VIEW::drawLabel builds a VORDIX_TEXT, sets it to the theme colour from USER_PREFS, and draws it centred at the label's x and y with nothing behind it. In the island theme that colour is pale yellow on a light cloth. The seats' names already solve this with a plate helper from LabelPlate.h. I want the pile labels to use that same helper instead of getting their own background code, so that both kinds of name look the same and any future change to the plate applies to both. To place the plate, I measure the text and size a box that is wider than the text by a few pixels on each side. The box starts about four fifths of the text height above the baseline y, since the text is drawn from its baseline. I fill the plate first and then draw the text over it.

A test has to look at the plate, so drawLabel should return the box it drew and be public. That means moving its declaration out of the private section in the header. The island-plate test can then draw one pile label, for example SEAT_1's name at 180, 660. It should check that the darker quarter of the pixels in the returned box gives a contrast of at least 4.5 with the ink. It should keep the 3.0 threshold for the seats' large bold names.